The screenshot captures of the desktop client cover the demo statement but not a CNAB 240 bank return file, which the client can now load. I want a capture of the CNAB 240 example for the demo account, with its zero-amount balance line visibly grey as information. That lets documentation and reviewers see how such a file looks once loaded.

The capture tests all run the same way. When CONCILIACAO_CAPTURA is unset or empty they skip. Otherwise they point the ini at the server, start the client, make sure the DataSnap connection is up, load a file, grab the window and save a PNG into that folder. Today only the demo statement and the connection dialog get captured. The client now reads CNAB 240, and a balance line of amount zero shows as grey "Informativo", so that view also needs a picture. I'm adding one more test of the same shape rather than making the existing one take parameters. It loads examples/extrato-237-cnab240.ret through CarregaArquivo.

Before grabbing I assert that pnlRegistro reads "1 de 4". If it doesn't, the file failed to load or parsed differently, and a wrong image would be saved without anyone noticing. Then I move to record 3 and clear the grid's selection, so the highlight doesn't cover the grey balance line. I raise and activate the window and pump events a few times so it paints completely. The folder is created with mkpath and the image is saved as extrato-cnab240.png. The example file probably still needs a check that its account matches the demo server's.